Table files in the database folder are opened and created through whatever sits at their path, links included. If someone in the tables' group puts a link where a table should be, a user's console quietly reads and writes the file it points to, or creates a file at the link's target. A link in a table's place, dangling or not, should be refused with a clear "is a link" error, and nothing should ever be created or written through it. The folder itself may still be reached through a link, as the installed program's is. Separately, batches on one handle should give way to transactions that span several tables.

Today `Table::Private::path()` joins the folder as given with the table's file name. `exists()`, `createTable()` and `open()` all look at that path through `QFileInfo`, which follows links, and then pass it to `sqlite3_open_v2`, which also follows them. A link in the table's place therefore acts as the table. `createTable()` also has a gap: `QFileInfo::exists` is false for a dangling link, so it would create the file at the link's target. There are two separate needs here. The folder has to be resolved through links, because the installed program reaches its folder that way. The final name must never be followed.

My plan is to resolve the folder once, with `canonicalFilePath`, the first time it exists, and cache the result in a mutable `realFolder`. `setDatabaseName` clears that cache. `path()` builds on the resolved folder. `filePath()` still reports the folder the caller gave, so what users see does not change. Before opening or creating, a `refuseLink` check fails with "\"path\" is a link". `createTable` runs this check before its existence test, so a dangling link gets that message and not "already exists". Its existence test has to count a dangling link as a taken name, which `QFileInfo::exists` cannot do. The check-then-open window is still open, so both opens also pass `SQLITE_OPEN_NOFOLLOW`. `open()` maps `SQLITE_CANTOPEN_SYMLINK` to the same "is a link" message, which covers a link put in place after the check. `exists()` reports true for a link, because the name is taken. Without that, callers would try to create a table there.

The second need is multi-table transactions. `beginBatch`, `commitBatch` and `dropBatch` run `BEGIN IMMEDIATE` on the handle's own connection. They are replaced by a shared transaction: one connection opens the first table's file and attaches the others, and it is lent to each member handle. SQLite commits several attached files together only through a super-journal, and WAL mode does not provide that. So the `PRAGMA journal_mode = WAL; synchronous = FULL` line gives way to a shared `useRollbackJournal` helper. Files that older consoles left in WAL mode still need care on read-only opens. The "log beside" test now also counts a `-journal` file, so a file with a live writer is opened with `mode=ro` and not `immutable=1`. The URI building moves into a helper, so the `QUrl` include goes away.

`close()` no longer relies on closing the connection to roll back a batch. If the handle is part of a transaction, it first takes a copy of the `shared_ptr` and calls `abandon()` on it. The copy matters because abandoning may reset `d->tx` while the call is still running. Abandoning rolls the whole transaction back and hands the members their own connections again. `inBatch` and `batchNumber` go away. `sqlTable()` has to prefix the attached schema name while a handle takes part, and `ownDb` keeps the handle's own connection.

Other places need a look. The `TableBatch` header and its callers have to move to `Transaction`. `isLink`, `nameTaken`, `fileUri` and `useRollbackJournal` in the internal detail code must exist with these meanings. Probably `ensureConfigTable` also needs to refuse links.

The tests should cover several table names, some with a dangling link and some with a link to a real copy. For each, `exists()` is true, and both `open()` and `createTable()` fail with the table name and "is a link". The handle stays inactive. The target's bytes are unchanged, and nothing new appears in the target's folder. Another test should open a folder reached through a link, read the rows and add one, and see the row land in the real folder.